Several places compute "whole Unix seconds now, or 0 if the clock reads before 1970" with their own private copies. These are the lifecycle module's wall_secs, a signoff helper, a commune helper and a spec builder. The copies should be one shared helper beside the existing time code, so the clamping rule lives in one place and the callers stay in step.

Today the passive-context composer calls lifecycle::wall_secs() just to get a clamped wall-clock epoch, and it pulls in the lifecycle header only for that. The same logic exists as epoch_or_zero in two files and as now_or_zero in another. All of them read system_clock, clamp a negative reading to 0 and truncate to seconds. The time module already has now_epoch, but that treats a pre-epoch clock as a fatal error, which is wrong for callers that must keep running. So I am adding a non-fatal sibling, now_epoch_or_zero, next to it rather than loosening now_epoch.

The composer then includes the time header instead of the lifecycle one. wall_secs is dropped from the lifecycle header and source. instant_to_epoch and epoch_to_instant switch to the shared helper. The lifecycle tests that called wall_secs need updating to the new name. The clamp-to-zero behaviour must stay identical, so EpochOfNowAndOfAnInstantAgo should still expect the current epoch within a second.